Two comments in the LP bound class no longer match what the code does or can back up. The `changed` flag is described as tracking only added rows, though it should also cover deleted rows. The cut-round tuning note in `AddCuts` cites no figure and no source. Both comments should be accurate and checkable.

The `changed` member is documented as "rows were added since the last solve". Cuts are LP rows starting at `firstCut`. If rows are dropped, for example stale cuts, the factorization kept between solves is out of date just as it is after an addition. So the comment should say added or deleted. I still need to check every place that removes rows and confirm each one sets `changed`. Otherwise the next `Solve` could reuse a stale factorization. A test should delete a cut and then solve, and check that the bound matches a fresh solve.

The comment above `kRounds`, `kCutsPerRound` and `kLeastLift` in `AddCuts` says the values were "measured" but gives no number and no place to look. I am keeping the constants as they are. I am rewriting the note to give the 11-variable figure of a 0.07 lift in seven rounds of 100, and to point at the benchmark results file. I need to make sure that file exists and holds that figure, so the note can be checked and the tuning redone later.